The tests reach straight into the controller object's internals. They read and assign fields like snapshotOrder, snapshotList, last, loadHotkeys and managerDialog as if they were public members. Because of this, the controller's state cannot be made private, and every test file depends on its exact member layout. We want the tests to reach that state through one narrow test-only route. The controller could then hide its fields without breaking the fault-injection tests or the other test suites, and what the tests check would stay the same.

Today the fault-injection tests touch velkin's members directly. They compare velkin->snapshotOrder against expected file lists, count entries in velkin->snapshotList, and check velkin->last. This only works while those members are publicly reachable. Any attempt to encapsulate the controller would break every such test at once, here and in the rename/delete, capture/restore and hotkey suites.

My plan is to route all of this access through a single probe(velkin) call that returns an accessor object. Each field gets a same-named method, such as snapshotOrder(), snapshotList(), last(), managerDialog() and loadHotkeys(). Other suites assign through these accessors, as in probe(velkin).last() = …, and they call clear() and append() on them. So the accessors likely have to return references rather than copies, and that needs a look when I write the probe. I prefer this to adding public getters and setters on the controller, because it keeps test-only access out of its interface. It also keeps each edit mechanical: the same expression, with the field name turned into a call. Adding friend declarations per test fixture would spread the coupling around instead of concentrating it in one place.

In this file the edits are only reads. They cover the snapshot order after a full-disk failure, the list count before the files are removed behind its back, last staying empty after the failed loads, and the order shrinking to Kept.json after a refresh. One comparison needs rewrapping because the call is longer than the field access. The test logic itself must not change. The existing assertions still pin down that nothing is lost and that vanished or replaced files are never read.